The kernels pick their instruction set through a value called a "path" (SimdPath, simd_path_supported), and the benchmarks label the scalar option "scalar". The enum's values are instruction sets, though, and the lowest one is a baseline rather than strictly scalar code. The naming should say "instruction set" everywhere: kernel signatures, the support check, and benchmark argument names and comments.

Today sample_integer_area takes a SimdPath, asks simd_path_supported whether the machine can run it, and on x86_64 sends a 2×2 plan (kx == 2 and ky == 2) to the AVX-512 or AVX2 area kernel. Any other case falls through to the portable narrow or general code. The affine nearest and bilinear samplers follow the same pattern. The word "path" is already overloaded here: the comments use "plain path", "general path" and "integer area path" for different code routes. Calling the instruction-set choice a path too is confusing. The value really is an ISA tier, so I am renaming the type to Isa and the check to isa_supported, and the parameter becomes isa.

This is a pure rename with no change in behaviour. Dispatch conditions, the kx/ky guard, the edge-mode guard and the (void) fallback on non-x86 builds all stay as they are. The enum declaration and the support function live in a shared header that I still need to update, and every caller has to follow: both affine samplers and both benchmark files. In the benchmarks the argument name becomes "isa", and the value 0 is described as "baseline" instead of "scalar". The benchmarks cast state.range directly to the enum, so its ordering must stay 0, 1, 2. Existing tests just need to compile against the new names.